Inside a chroot, the private-tmpfs helper fails at the step that makes mounts private, and it reports this like any other mount-namespace failure. Callers and the disk-full test cannot tell that the real cause is a chroot, where no namespace can keep a mount private. They need a distinct, clearly worded failure so they can skip or report the case properly.

Today mount_private_tmpfs unshares the mount namespace and then remounts "/" with MS_REC | MS_PRIVATE. If that fails, it returns whatever failed("private mounts") produces. In a chroot the root folder is not a mount point, so the remount fails, probably with EINVAL. The caller then sees a generic "private mounts: " line. The disk-full test skips on that line only when mounts are not required (the `must` flag), so under CI a chroot counts as a hard failure, even though nothing can fix it there. I also won't go ahead and mount the tmpfs anyway: with propagation still shared, the mount could leak into the outer namespace.

So I check errno for EINVAL right after the remount fails and return a separate line starting "no private root: " that names the chroot. Every other errno still goes through failed("private mounts"). The header comment listing the possible prefixes has to include the new one. The test should skip on "no private root:" whether or not mounts are required. The other prefixes keep their current skip behaviour.